Typing into the file browser's quick-search line with a Ctrl-held letter (e.g. Ctrl+Alt+T) inserts a control character instead of the letter, because X delivers such keys as control codes. The line should get the key's own character, capital with Shift, and Backspace should still erase.

Today the dispatcher's QuickSearchType branch passes event.text() straight to typeText. On X, a letter held with Ctrl arrives with text like "\x14" for Ctrl+Alt+T, so the search line receives an unprintable character. I want a free function, quickSearchText, that takes the key, the modifiers and the text. It returns the text when it is non-empty and every character is printable. Otherwise, for keys in the Latin-1 range (Key_Space to Key_AsciiTilde, Key_nobreakspace up to 0xFF), it builds the character from the key code, upper with Shift and lower without, since Qt's letter key codes are the capitals. Backspace is checked first and mapped to "\b" so erasing keeps working. Anything else gives an empty string. I fix it at dispatch rather than in typeText because only the dispatcher has the key code. The function is declared in the header so tests can call it directly.

A test should check that Ctrl+Alt+T with text "\x14" gives "t", that adding Shift gives "T", that printable text passes through untouched, that Backspace gives "\b", and that a key such as F1 with no text gives nothing. The journey helper also needs to send key text the way X does, control characters for Ctrl+letter, so that end-to-end tests hit this path. It should also send keys to an open popup, since a popup holds the keyboard.